The chain energy stage cannot be stopped once it has begun. A user who cancels a run has to wait until every chain solve finishes: the standard charge continuation, and the converged log-grid continuation with its extrapolation. Those solves can take a long time, especially when the continuation keeps raising its step count. A stop request should end the solves at the next step. The stage should then report itself as stopped rather than failed, with no energies and no diagnostic lines, so that a cancellation does not look like a chain that could not be solved.

Today FreeEnergy::freeEnergy_Chain runs continueInCharge, and when that fails it retries with ten times the steps until kMostContinuationSteps. convergedChainEnergy runs logChainStart's adaptive continuation and then the extrapolate levels. None of these loops has any way to learn that the caller has given up. I'll thread a std::stop_token through, defaulted to an empty token so existing callers keep compiling. I'll check it at the top of each continuation step, at each logChainStart iteration, and at each extrapolation level. I'm choosing step-boundary checks over checking inside the Newton-type solves. That keeps the solvers untouched, and a single step is short enough.

The edge cases are about telling a stop apart from a failure. When continueInCharge returns false because of a stop, freeEnergy_Chain must not move on to the next, larger step count. It also must not write its "could not be solved" diagnostic, so right after the call I check stop_requested and return NaN. The converged path returns NaN through the existing empty-profile branch, or through a NaN level inside extrapolate. That value carries no diagnostic either. On the ParaCalculation side, which I still need to look at, there is probably a stop member that gets passed down. There is probably also a stopped flag on ChainStageReport, set when a solve returns NaN while a stop has been requested. In that case failure and diagnostics stay empty. The header comments on both entry points should say what a stop does.

The test should request the stop before the stage starts and cover both standard and converged chains. It should assert that startChainEnergy returns 0, that report.stopped is set, and that failure and diagnostics are empty. It should also call freeEnergy_Chain and convergedChainEnergy directly with a stopped token, checking for NaN and an empty diagnostic.